Sign-in to the master device and joining with an invitation code accept any number of wrong PINs, passwords or codes in a row. After repeated failures a caller should have to wait before trying again, and the server's options should say how many failures trigger that wait.

Today the `EtatServeur` constructor takes only the state file, the pending-changes file and the clock. The state keeps nothing about failed attempts, so `connexion` and `rejoindre` answer every guess the same way. I want three in-memory counters on the state: wrong sign-ins per account identifier, wrong sign-ins per client address, and wrong invitation codes per client address. They are used under `verrou` like the rest of the state. Their rules come from the new `tentatives` field of `OptionsServeur`, so they have to arrive through the constructor and initialise the three members. A setter would leave a window where the counters run with the wrong rules. The new parameter defaults to `{}`, so other callers of the constructor keep working with the default rules, though the rule type itself still needs a look. Member initialisation follows declaration order, so I list the counters first, probably matching the header, to avoid a reorder warning.

The routes do the counting. They read `adressePair`, which `servirConnexion` fills in, and answer 429 while a key waits, even for the right PIN. The test helper `reinitialiser` must reset the three counters, because with a fixed clock a few failed guesses would keep later tests locked. A test should check that after enough failures even correct secrets get 429, that a success resets the count, and that a server built without rules still behaves sensibly.